The engine and ui source trees are flat directories that have grown too large to navigate. Files are being regrouped into subdirectories by area, and some orchestration code is moving out of engine into its own top-level area. This test file's include paths must follow the new locations so it still builds.

This UI test currently pulls its headers from the flat layout: engine/build_profile.h, engine/control.h, engine/gamefiles.h, engine/globals.h, engine/startup.h, engine/view_globals.h, plus ui/announce.h, ui/fonts.h, ui/marengard.h, ui/options_dialog.h and ui/scrolling.h. Once those headers move, every one of these paths stops resolving. The new homes are engine/records for the build profile, game files, globals and view globals, and engine/day for control. Startup leaves engine for conduct/startup.h. On the ui side, announce, marengard and scrolling go to ui/window, fonts goes to ui/pictures, and options_dialog goes to ui/dialogs.

I only change the include strings. I don't use forwarding headers at the old paths, because they would hide stale includes. The data/pictures, platform and tests/support headers are not moving. The same remapping has to be applied to the other tests, the fuzz harness, battle sources and the program entry point, and it must be consistent everywhere. The check is that this test compiles and its assertions still pass without any change.